Writing a report for a long derivation, such as the 99 double-cut steps from A, is slow. Every step's picture gets its own canvas, and each canvas asks the system whether its font face is installed. That question takes longer than drawing a small picture, so the time goes to the question rather than the drawing. Reports should be written noticeably faster. Pictures scaled down to fit must still draw their shapes correctly. Every step's picture must still show that step's own marks, even when the same diagram appears on several steps.

Today qtFont builds a QFont from the face name and calls QFontDatabase::hasFamily on every call. If the face is missing, it falls back to DejaVu Sans. Since each picture has a fresh PainterCanvas, caching inside the canvas would not help. So I'm moving the answer into a process-wide map keyed by face name, filled on first use. Pictures may be drawn on a thread of their own, so the map sits behind a mutex. The lock is held during the first lookup too, which keeps it simple and costs little after the first call. One consequence is that a font installed while the process runs goes unnoticed until restart. I accept that for a report writer.

The scaled-down path in the picture code now uses a separate canvas subclass. I don't want it to reimplement shape geometry. So PainterCanvas gains a protected drawShape that draws a rectangle or ellipse as drawRectangle or drawEllipse would, with outline and fill switched on or off independently. It calls the base versions explicitly (PainterCanvas::drawEllipse), so a subclass override doesn't recurse into itself. Afterwards it reselects the stored pen_ and brush_, so later drawing is unaffected. The header also needs the Shape enum and read-only pen() and brush() accessors for the subclass.

The JPEG writer will reuse recently written pictures whose drawing matches. The risk there is that a step showing the same diagram but with different marks gets the wrong picture. The test should therefore write a short double-cut report. For each step, it checks that a pixel inside the letter's box has the grey of the marked or unmarked fill, whichever that step's letter actually has.